The `Cursor` class, the forward-only row reader, is declared in the same header as the prepared `Statement`. Any code that only reads rows has to pull in all of the statement declarations just to see the cursor's interface. I want the cursor declared in a header of its own, so that row-reading code can depend on the cursor alone. Code that includes the statement header today must keep compiling unchanged and still see `Cursor`. Neither class's interface or behaviour should change: this is a reorganisation of declarations only.

Right now this header forward-declares `detail::StatementData` and `detail::CursorData`, forward-declares `Cursor`, declares `Statement`, and then gives the full `Cursor` class. That class has the row-by-row reading API (`next`, `close`, `readOnThread`), column lookup by index and name, and the typed readers (`text`, `textInto`, `integer`, `decimal`, `real`, `date`, `dateTime`, `bytes`, `isNull`), plus `zeroDate`. Its private side has a constructor from `std::unique_ptr<detail::CursorData>`, `ownTransaction()`, and friendship for `Statement` and `Connection`. Nothing in it depends on `Statement`'s declaration apart from the friendship, so it can stand on its own.

I'll move the whole `Cursor` declaration unchanged into `app/db/Cursor.h`. That header also takes the `detail::CursorData` forward declaration and keeps the `friend class Statement; friend class Connection;` lines. A friend declaration of an undeclared class is fine there, so the new header needs nothing from this one. It will need its own includes for what the interface uses: `QString`, `QDate`, `QDateTime`, `QByteArray`, `QAnyStringView`, `Decimal`, and `<memory>` for `unique_ptr`. Some of those probably came in through the includes this header keeps. I have to check each one rather than rely on this header's includes passing them along.

This header will then include `app/db/Cursor.h` instead of forward-declaring `Cursor`. I could keep a bare forward declaration here and make each user include the cursor header, which would be leaner. But `Statement`, and probably `Connection`, hand cursors back by value, so every caller needs the complete type anyway. Breaking every existing includer for no real gain is the wrong trade. The one thing to avoid is a cycle: `Cursor.h` must never include this header or `Transaction.h`'s dependants in a way that loops back. The `StatementData` forward declaration stays here. The now-empty `CursorData` line and the `class Cursor;` forward declaration go away.

Elsewhere, the cursor's implementation file and any build lists that enumerate headers still need a look, so the new header is compiled and installed like the others. No behaviour changes, so the check is mostly at compile time. A translation unit that includes only `Cursor.h` must compile on its own. Everything that includes the statement header today must still build. The existing database and report tests should pass untouched, since the cursor's methods, the `ownTransaction` handover on close, and the thread-ahead reading are all left exactly as they are.